The command-line query tool and the sign-in window each carry their own copy of the sign-in exchange. That covers opening the connection from the settings and reporting a failure with the user id stripped out. It also covers running GET_USER and reading its answer, the "you must change your password" text, and building the account the server hands back. The copies have already drifted: they catch different errors and read the answer differently. Both front ends should share one version of this exchange, so that a fix or wording change lands in both.

In the console path, askServer sets the connection string from buildConnectionString(settings) and tries to open the connection. If that throws a DatabaseError, it prints the message with settings.userId removed and carries on, because running the statement opens the connection again. It then runs GET_USER through connection.run, throws a DatabaseError saying the procedure returned no record set when result.rows is empty, and reads the answer from the rows. After an accepted sign-in, runQuery overwrites settings.userId and settings.password with the unscrambled values from the answer. SignInFlow::SignIn does the same work in its own way. It catches std::exception rather than DatabaseError, reads the answer through a ResultCursor from connection.query, builds a separate account copy, and keeps its own changeMessage function with the same text as the console's constant.

I want one shared unit, which I'll probably call SignInExchange, that both files include. openWithSettings opens the connection and returns an optional failure text, already cleaned of the user id, so each caller decides how to show it. runGetUser runs the statement and reads the answer. passwordChangeMessage holds the text once. returnedAccount(settings, answer) gives a copy of the settings with the returned credentials in place. Returning a message and not calling console::printError or m_view.showMessage inside the helper keeps the helper free of any front end. The DatabaseError include in the console file is then no longer needed.

The helpers have to keep the contract each caller relies on. askServer catches Error around runGetUser and swaps in "Неверно ввели логин или пароль.", so runGetUser must report a missing record set as an Error, not as some other exception. Which errors openWithSettings catches needs settling too, because the two callers disagreed. The message text should keep its exact wording, including the "\r" separator. In the console, settings is no longer changed in place. Anything later in runQuery that reads settings would now see the original credentials, so that still needs a look.

Tests should pin down four things. A failed open yields a message without the user id. A GET_USER call that returns no rows raises an Error. returnedAccount changes only the user id and password. Both front ends show the same change-password text.